The main window still assigns the settings store's company and application name by writing straight into its public members. The store now takes these values through setters, so the form no longer fits the store's interface. The main window should set both values through the store's setters, still before its settings are registered and read, so they keep landing under the Varnholt / Tolmir key. While this file is being edited, its long lines should also be brought within the project's formatting width, with no change in behaviour.

In the TfrmMain constructor I create VHRegistry1 with the names "frmMain" and "VHRegistry1". Then I assign RegKeyCompany = "Varnholt" and RegKeyAppName = "Tolmir" directly, call AddMainSettings, and hook OnReadItemsFromRegistry. Elsewhere the code already uses the setter style on registry-backed objects: the high scores test calls SetRegKeyCompany and SetRegKeyAppName on a TVHHighScoreListView, and the dice options test calls SetAutoSave on a TVHRegistry. So the store's naming properties are probably moving behind setters. Direct field writes in the main form are the remaining mismatch.

The fix is to call SetRegKeyCompany("Varnholt") and SetRegKeyAppName("Tolmir") in the same place the assignments sit now. I keep the order as it is. Both names are set before AddMainSettings and before the read hook is attached, so whatever the store derives from the company and app name is settled before any item is added or loaded. I don't want to move the calls into a constructor argument or a later init step. The constructor's call shape stays as it is, and setting the names right after construction matches how the list view is configured in the high scores test.

The main-window test's Rig destructor currently sets window->VHRegistry1->AutoSave = false. That member probably isn't assignable once the store uses setters, so the teardown shrinks to clearing the exception handler. I should check whether the rig still needs autosave turned off by some other route. The rig runs under a temporary home, so a save at shutdown may be harmless, but I need to confirm that rather than assume it. Any other place in the project that writes RegKeyCompany, RegKeyAppName or AutoSave directly also needs a look.

The rest of the edit is formatting. I'm wrapping lines that run past the project's column width, which is probably enforced by the formatter. That covers the MakeLabel signature, the HintColor lambda, the lblCoupsCaption label, the QAction triggered connection, and the action(...) calls for mniNouvellePartie, mniBestScores, mniGameOptions and Varnholtontheweb1. The three SetSetting calls in FormClose are wrapped as well. None of this may change meaning. FormClose must still store DiceStyle plus 2, and the raw int values of DiceColor, HeldColor and PipColor. The triggered handler must still run the member through Application::Guarded. The menu shortcuts and names stay identical, with Ctrl+N on mniNouvellePartie and no shortcut on the others here. The test file gets the same treatment: CellCentre and the row-label list are reflowed.

One thing to watch in the reflow is the label list in the test. Reflowing the initializer must not reorder or drop an entry. It still has to run from "1" to "6", then Sub-Total, Bonus, Straight, Full, High, Low, Tolmir and Total, fourteen entries in row order. Lambda captures in the connect call also have to stay the same: [this, AHandler] on the outer lambda and on the inner one.

For tests, the existing main-window checks on grid labels, hint rectangles and menu shortcuts should pass unchanged, and that is the guard on the formatting work. Two more things are worth pinning down. First, settings written by the main window end up in the Varnholt/Tolmir store, the same hive the high scores test reads from a fresh list. Second, dice style and colours saved in FormClose read back with the same values on the next start, so the setter route changes where nothing is written.